Editor tests write their backup files to the application's normal backup location rather than into the test's private temporary folder. This leaves stray files behind between runs and lets tests interfere with each other and with real backups. Every editor session under test should keep its backups inside its own temporary folder.

TEditorSession gives each test a QTemporaryDir and writes an INI file at Window.IniPath whose only content is a [History] section with Folder pointing at a history subfolder of that directory. Nothing in the INI points backups anywhere, so the editor probably falls back to a default backup folder outside the temporary directory. The fix that fits this code is to also write a [Backup] section with Folder set to a backups subfolder of Dir. I'll build the whole INI with one QStringLiteral and a two-argument arg(), not by chaining concatenations. I'll also end the text with a newline and update the struct comment to mention backups.

This only works if the editor's backup code reads that section under the same names, Backup and Folder. That still needs a look, along with whether it creates the folder when it is missing. A test should confirm that saving in a session creates backup files under Dir's backups folder and nowhere else.